Unregistering the component strips its entries from the registration file but leaves the file behind, even when nothing is left in it, along with its folder. After an uninstall, an empty file and directory remain on disk. Removing the installation should leave nothing behind.

UnregisterComponent removes the type library and then the classes, saving the registry file through SaveRegistry after each step. It returns kOk whether or not anything was registered. Once the last entry goes, the save still writes a file, probably an empty one or one with only whitespace. The file and its parent folder therefore outlive the installation.

After a successful unregister, I will read the file back raw and check whether it holds anything besides spaces, tabs or line breaks. I read the text rather than relying on the profile parser, so an unparsable but non-empty file is never deleted. If the file is blank, I delete it. Only when that succeeds do I try removing the parent directory, and std::filesystem::remove fails on a non-empty directory, so sibling content survives. Errors go to an error_code and are ignored. A missing file just returns. The header comment needs updating to match. Tests should check that the file and folder go when empty, that the folder stays when it holds other files, and that a file with remaining entries stays.